Two things in quarlen's output handling need fixing. First, when the reader of standard output goes away, as in `quarlen | head -1`, quarlen prints a "Pipe unterbrochen" error and exits with status 3. It should end quietly with 141 (128 + SIGPIPE), as other Unix tools do, and still write out its logs. Help and version output should behave the same way. Second, the checks on a log name in shared folders are incomplete. Another user's link partway along the path should be refused just like one at the name. A FIFO should be refused before quarlen blocks on it. A sticky folder that only its owner can write is not shared and should not trigger the check. A log that konvergenz is reading should get a message that says so.

Today, runtime::start takes over SIGPIPE and treats it as a failed write. A closed pipe on standard output therefore becomes a fail(3, ...) with the message "Standardausgabe: kann nicht geschrieben werden: der Empfänger hat die Verbindung geschlossen (Pipe unterbrochen)". That is noisy and gives the wrong status for a pipeline such as `quarlen | head`, where the reader leaving early is normal. I want a separate exit path, end_as_the_reader_has_gone. It writes out and closes the open log the same way fail does, prints nothing, and exits with 141. Restoring the default SIGPIPE disposition looks simpler but is not enough. It would kill the process on the spot, so logs could be left with a partial record, and the tests expect signal 0 with a normal exit status of 141, not death by signal. A full device (/dev/full) is still a real failure and keeps status 3 with its message. Only the vanished reader becomes quiet. The comment on start() also needs updating to describe the new SIGPIPE handling.

The checks on the log name are the second strand. The refusal for another user's symbolic link in a sticky folder currently applies only to the link at the name itself. If the user's own link fixpk_f1.dat points to geteilt/sub/mine, and geteilt is a world-writable sticky folder where sub is another user's link, nothing stops quarlen from following sub. Every link on the way has to be judged by the same rule. The walk therefore has to go through each path component and look at who owns the link and who owns the folder holding it. A link that belongs to the folder's own owner may still be followed. In that case the write lands in andere/mine, so the test's linked_here check has to match on the prefix own_link_into_another_folder, not one exact name.

The sticky-folder test itself is probably too broad as well. A sticky folder counts as shared only if others can write into it. With mode 01755 only the owner can add entries, so another user's file there should simply be written. I want a case for exactly that.

Two further edge cases follow. A FIFO owned by another user in a sticky folder must be refused before quarlen opens it. Opening a FIFO for writing blocks until a reader appears, so if the ownership check comes after the open, the refusal may never be reached. The check has to come from a stat of the entry, not from the opened descriptor. The locking message also needs a look. An exclusive lock means another run is writing, and that message stays as it is. konvergenz, however, holds a shared lock while it reads a log, and in that case quarlen should still refuse with status 3 but say "die Datei wird gerade gelesen, etwa von konvergenz". That means telling the two kinds of lock conflict apart.

Other programs have to follow along. The chart path in konvergenz should apply the same every-link rule for -o and -d. It should walk the folders on the way before reading the logs, so a link into a missing folder fails before any log is read. The help and version tests for quarlen and mirtova must cover the vanished reader, with 141 and an empty stderr, as well as /dev/full.

The tests should pin down the following. For the closed-pipe runs at output limits of 33 and 300000 bytes: exit status 141, no signal, an empty stderr, and logs that hold whole records. They should cover another user's link inside a shared sticky folder (refused), the same link when the folder is that user's (followed), a FIFO (refused without hanging), a sticky folder with mode 01755 (written), and a log held under a shared lock, with its exact message.